When the search tests where a session can go, a member that belongs to a '*' room and still has to choose a room runs through every step of the check before it is refused, even though, most of the time, every room of its pattern already has its cells taken. The search treats all refusal codes the same, so that work changes nothing. The search should refuse such a member early, as soon as it is clear that no room can be chosen. The ring check, which cares which code comes back, must keep its current behaviour.

Today Comprobar places the member with Situar. When CeldasPrimero holds, it first checks CeldasTomadas. Then it goes through the twin check, only when CeldasPrimero does not hold, and the later steps. Only the cell walk reaches the room choice, at the member's last cell. For a member whose Aula is INDETERMINADO, with no AulaElegida and no room held yet, ElegirAula first tests whether any room matching its pattern has its cells free. If none does, the member is refused anyway, either there or by an earlier step. Every step before that point is wasted effort whenever the search is the caller, because the search reads every refusal code alike.

I plan to add a predicate that repeats ElegirAula's first test up front. It returns false when the room is already known or chosen, when ocupAula is set, or when span is below 1. It also returns false when the teacher is '*' and none has been chosen. The cell walk notes an incident for that case before it reaches the room, so I leave it alone. It returns false when the member has no line or EleccionAulas is empty. Otherwise it loops over AulasQueEncajan and calls CeldasDeAulaLibres. Comprobar gets a flag and returns ResSinAula early, but only when the flag is set and CeldasPrimero does not hold. When CeldasPrimero holds, the early CeldasTomadas test already runs first.

I put the early exit behind a parameter rather than making it unconditional. ComprobarCondicionesAnillo's callers may depend on a particular code, for example ResInamovible or ResGemeloEnCelda appearing before a room refusal. So the anillo entry point passes false and keeps its behaviour exactly. ComprobarCondicionesMiembro passes true. Its comment in the header should say it is meant for the search, and that the code it returns for such members may differ from the other entry point.

A test should show that, for a '*' room member with every matching room occupied, the member entry point returns ResSinAula while the ring entry point returns the same code it did before. Members with a fixed or already chosen room must be unaffected. So must a '*' teacher with none chosen. Where one room is free, the full walk should still run and give the old result.